Some of the test sources don't match the project's formatting style. In the QorVarHelp test, the section-name array wraps at an odd spot, and the modal-handler lambda is split across several lines. Other tests have the same problems. I want the files reformatted to the style so that later formatter runs leave them alone and real edits show up as clean changes. Behaviour must not change.

In the test that checks the help text's title and section order, the `sections` initializer breaks before "Special Notations" in a place the formatter would not pick. The `SetModalHandler` call that clicks `ExitButton` also puts its lambda body on its own lines. The other test files I'm touching show the style the formatter wants. A declaration that overflows breaks before the `=`, which then starts the continuation line. Short lambdas stay on one line. Long arguments either move to a continuation line or are split at their method-call chains. I will reflow this file to match and apply the same style elsewhere. I won't add manual suppressions, because those would only leave the drift in place.

This is whitespace only. The section order, the expected `mrCancel`, and restoring the previous handler must stay exactly the same. The one risk is a string literal changing as it is wrapped, so I'll check that every literal is kept whole. The existing test is the guard here. It should still pass unchanged, and running the formatter again should leave the file as it is.